The fault test that sweeps failures across rows in flight checks, for every single fault case, that more than one operation was busy at once exactly when the run uses several transfers. Some cases cannot show overlap: a fault at the first write can end the walk before any second row starts. The test should still catch a lack of parallelism, without failing on cases where overlap is impossible.

Right now FaultsAmongRowsInFlightAreReportedAndConverge compares Traffic.MostBusy > 1 with GetParam() > 1 inside the inner loop, once per fault kind and position. For a single transfer that is sound: nothing should ever overlap. With several transfers it asks too much of each case, because an early fault, such as FailWrite at n = 1, ends the walk before a second row is handed out. Between local folders the sync code is also moving towards doing new files, deletes and folders on the walk itself and handing only file-replacing rows to the other transfers, so probably fewer rows overlap in any one case.

I split the check. Inside the loop, when GetParam() == 1, I assert MostBusy <= 1, which holds whatever the fault. I also keep a running maximum of MostBusy over the whole sweep. After both loops I compare that maximum against GetParam() > 1, so a many-transfer run must still show overlap somewhere among all the cases. The early return on HasFailure() stays, so a failing case skips the final check, which is fine since the test has already failed.